After a crawl ends, or when a saved crawl is loaded, the analysis tree's counts don't always match the rows the views show. A node's number comes from the crawler's counters rather than from what clicking the node lists. Each node that carries a count should show exactly the rows its grid view holds, so the tree can be trusted. Counting must not freeze the window on large crawls.

Right now the tree captions come from GetStringFromID with vtmTreeCaption, and ViewCaptionCount takes its value from the crawler's counters. Those counters measure something other than the rows of a grid's statement, so a node can say one number while its view lists another. The reliable number is the grid's own statement. I'll strip its trailing ORDER BY and wrap it in a SELECT COUNT(*). I'll do this only when the crawler is idle and there is a database file to read, since during a crawl the live counters are the right thing to show. Nodes that are chart-only, have no statement, or whose caption carries no count are skipped. When no count is known, treeCaption falls back to the caption with the crawler's counter.

A large crawl takes a while to count, so the counting runs on a std::thread with its own connection and a snapshot transaction. It checks an atomic cancel flag between statements. A generation number lets a late result from a superseded run be discarded. stopRowCounts cancels and joins, and the destructor must call it. CrawlDataChanged triggers a fresh count. Once the results arrive back on the window's thread, the dispatcher emits rowCountsReady. A test should crawl a varied site, wait for rowCounts, then click every counted node and check that the grid's row count equals the count.